Every document type that is saved by several users at once (quotes, purchase and sales orders, sales and purchase invoices) has its own copy of the row-lock and version check. Each copy has its own stale-copy and "deleted by another user" wording, and each does its own version bump. The copies have already drifted apart in their messages and in how they treat missing rows. I want a single shared place to do the lock-and-compare, so that all documents reject a stale copy in the same way with the same message.

Today TeklifKaydet opens a transaction and runs SELECT KAYIT_SURUM FROM TEKLIF with the dialect's row-lock suffix. It rejects the save when the row's existence equals t.yeni, or when the stored version differs from t.surum. Otherwise it writes surum + 1 into the SURUM binding. The order save functions do nearly the same. They use a separate "sipariş silinmiş" message and treat a new document whose row already exists differently. The sales and purchase invoice lock functions also fold in the FIS_NO and e-invoice checks. EskiKopyaMesaji and BelgeEskiKopyaMesaji each carry their own wording.

I plan to use a shared KayitKilitle from db/KayitSurumu.h. It takes the table, the where clause with its bindings, the version the caller read (YeniKayitSurumu for a new record) and optional extra columns. It returns mevcut, the next surum and the column values. For the quote, the result's .surum goes straight into b["SURUM"], and EskiKopyaMesaji forwards to KayitEskiKopyaMesaji so existing callers keep working. I am choosing this over copying a small helper into each file, because the drift between those copies is the problem I am fixing. The invoice functions get a thin BelgeKilitle on top of it, since they also need the accounting-slip and extra-column checks.

The returned surum is already the incremented value. Callers that stored surum + 1 after commit must now store surum itself, as in AlSipKaydet and VerSipKaydet. The quote still needs a look to check where t.surum is updated after commit. Tests should pin down these cases: a new record finding an existing row is rejected, an edit finding the row gone is rejected, a version mismatch is rejected, and a match stores exactly one above what was read.